Errors raised while filling the estimate list in the Open Estimate dialog are reported by hand-written catch code that only handles one kind of error. Other forms handle this differently. Failures here should be reported the same way as on the other forms, with the same procedure and form names, and errors of any kind should not escape unreported.

Today `frmOpenEst::PopEstList` clears the list widget. It then fills it from `EstList::PopEstList` inside a try block. Only a `ProcedureError` is caught, and it goes to `ErrorMessage::show` with the procedure "PopEstList" and the owner text "Form frmOpenEst" written out in full. Any other exception, such as a plain `std::exception`, leaves `PopEstList` unreported. The same pattern is copied across forms. `frmCorvanel` already has its own wrapper that also catches `std::exception` and reports it as number 0.

I'll route the call through the shared guard helper that the other forms are moving to. It takes the prompt, the procedure name and a form-owner label, so the labels are built one way everywhere. The result goes unused here because nothing follows the fill. If the fill fails midway, items added so far stay in the list, as they do now. I still need to check that the helper's form label gives exactly "Form frmOpenEst". A test should force the estimate query to fail. It should check that the prompt shows procedure "PopEstList" with that owner, and that a non-`ProcedureError` exception is reported rather than thrown on.